Several source lines in the section views, dialogs and their tests run past the column limit the project's formatter uses, so formatting checks fail or leave noisy reflows behind. Wrap these lines to fit the limit. Behaviour should stay exactly the same, so later edits produce clean diffs.

In the SectionBuild test ModelFilesIncludeNoWidgetHeader, the skip condition lists four filename prefixes (PseudoSection2d., LevelEditor., PseudoSetup. and SectionBuffer) that are exempt from the widget-header check. It sits on two lines, and the first is too long. The same kind of overflow shows up in the setup dialog's tooltip string, the level editor's file dialog, header labels and cell setup, and the buffer view's quantity table, title expressions and captions. None of this is a logic problem. It is purely line length against what is probably a column limit enforced by clang-format.

I rebreak each statement at its operators or arguments the way the formatter would, rather than renaming or splitting into helper variables, since that would be a semantic edit. In the test, the prefixes, their order and the continue stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.